The counter reports only the phrases that reach the minimum count. It cannot say how many distinct phrases it saw in total, repeated or not. That number is useful for judging how much of the input the chosen threshold keeps and how large the tally really is. The count result should carry the number of distinct phrases, each counted once. The number should be the same whatever tally method, thread count or memory budget is used. The command-line tool should print it, along with the spill statistics, when progress output is on.

There are three ways to tally, and each one already sees every distinct phrase before it filters by minCount. In the spilled path, the merge in the repeated-runs step walks every distinct phrase once, but it only keeps those whose count reaches m_options.minCount. The in-memory tables hold every phrase in table objects before visit applies the threshold. The sorted method groups occurrences by scanning and never materialises the phrases that fall below the threshold. So the counting has to happen in different places.

For the merge, each thread can bump its own slot in a per-thread vector, one per merged phrase, and I sum the slots after writingTallies returns. That avoids any atomic increments in the hot loop. I skip the sum when cancelled. For the tables, summing each table's size() before visiting them is cheap and exact. This relies on size() counting distinct keys, which I'll verify. For the sorted path, listing non-repeated phrases would defeat its purpose. Instead, countSorted takes an optional output pointer. It computes the total number of windows per line and length, then subtracts the repeats, meaning the occurrences beyond the first in each run that scan closes. collectSorted passes the address of m_result.distinctPhrases. One point to watch in the merge loop: the increment sits inside a loop that stops early on stop. That only matters on cancel, and the result is discarded then anyway.

The test should pin down two things. First, the count is larger than the number of rows shown, so words that appear only once are needed. Second, it is identical across threads, blocks, pieces and spilling, with the Tables method as the reference.